THTConvert's injected clock member is named clock_, which breaks the class's own naming style: its other members are GPXdata, sTrackName and sFileName. The member should follow the project's prefix style so that it reads consistently with its neighbours and future edits don't copy the odd name.

Today THTConvert keeps an injected THTClock in a private member called clock_. The constructor initialises it from the optional clock argument and falls back to THTClock(LocalNow). ConvertToHT calls it to get the timestamp it passes to EncodeHT. Everything else in the class uses Hungarian-ish prefixes: sTrackName, sFileName, and the pointer GPXdata. The trailing-underscore name is the outlier. An "f" prefix for fields fits a "T" type prefix convention, so I'll rename it to fClock. I won't rename the other members, because a bigger sweep isn't needed to fix the inconsistency.

This is a pure rename. The member stays private, so only the header declaration, the constructor's initializer list and the call in ConvertToHT need updating. I should still grep the project for any other clock_ use, such as friend test helpers, before finishing. Behaviour doesn't change, so no new test is needed. The existing tests that inject a fake clock should still pass and show that the injected path still works.